The main window's code still carries form-designer names like File1, Command4 and Form1, so nobody can tell what a control or handler does without opening the layout. The list's key and click rules should read in terms of the log list and the product information button.

File1KeyRule turns Return into Tab and, among other outcomes, returns ListKeyAction::Load. With shift equal to the Shift bit alone, it returns ListKeyAction::FocusCommand4. File1ClickLoads clears a pending lastListKey and reports false, so a click that follows a key press does not load. None of this logic is wrong. The names are the problem: the rest of the window is moving to MainWindow, logList, onProductInfoClicked and the like. I rename the functions to LogListKeyRule and LogListClickLoads, and rename the enum value to FocusProductInfoButton, because Command4 is the product information button. The bodies stay as they are.

The ListKeyAction enum's declaration and every caller, probably the window's onLogListKey and onLogListClicked, need the same rename, and the header has to match. There is no behaviour to pin down beyond what exists now. Any tests of these rules only need their names updated. They should still check that Return becomes Tab, that Shift leads to FocusProductInfoButton, and that a click after a key press clears lastListKey without loading.